The farm daemon's main class carries the whole callbacks-and-triggers feature itself: the stored global callbacks, their loading and reloading after an undone change, the trigger evaluation run each scheduling round, and the request handlers for submitting and removing callbacks, triggering events and handling waiting clients' posts. The password-sealing checks run at startup are also members. This makes the class hard to read and impossible to test in parts. Callbacks should become a self-contained piece that the farm owns and hands requests to, with exactly the same behaviour on the wire and in the store.

Right now Farm owns m_globalCallbacks and a long list of private helpers: callbacksOf, saveCallback, loadCallbacks, enterCallback, removeCallbacksWhere, checkCallbacks, runCallback and the triggerMet/eventMet family. The request table in serve maps ZT_MSG_SUBMIT_CALLBACK, ZT_COMMAND_REMOVE_CALLBACK, ZT_MSG_TRIGGER and ZT_MSG_REMOVE_POST to Farm member handlers. submitObject sends ZtPostList content to Farm::submitPosts. The undo hook in openState clears m_globalCallbacks and unpacks each stored callback again. sealClearPasswords and checkSealedPasswords are members that read m_table, m_seal, m_options and write m_error.

None of this needs the rest of Farm. What it touches is the job table, the data directory, the log directory, the allowRootJobs option and the executor. So I'm moving it into a FarmCallbacks object built from exactly those, kept in m_callbacks and created in the constructor right after the executor and book exist, since it takes *m_exec by reference. The two password checks become free functions that take the table, data path and error string explicitly, and checkSealedPasswords also the seal and forgetPasswords flag. That removes two more members and a handful of forward declarations from the header.

For dispatch, the Served row already has an optional member-pointer column, worker, which routes a row to the executor. I'm adding a second optional column of FarmCallbacks member pointers taking request and answer, and a matching branch in serve after the admitted check. I could keep thin Farm forwarding methods, or store lambdas, but that would keep four dead members on Farm or change the row type for every entry. The extra column mirrors how worker rows already work and leaves the other rows alone. Those four rows name nullptr for handler and worker, so serve has to test worker first, then callbacks, and only then call the handler. Otherwise it would call a null handler.

Order matters in openState. m_table only gets attached to the store inside openState, after FarmCallbacks is constructed with a reference to it. The constructor must not read the store, and load() must still run where loadCallbacks did, after the clear passwords are sealed and before access is loaded. The undo hook now just calls reload(), which must give the same result as before: the global list emptied and rebuilt from the store's eachCallback. In schedule, the check runs in the same slot, after unblock and before the executor's tick, so triggers still see the round's freshly settled jobs.

Other code reads the global callbacks directly. admitted walks m_globalCallbacks to check rights on a callback id, so FarmCallbacks needs a global() accessor returning the list, and admitted switches to it. Anything else in Farm that still names m_globalCallbacks or the removed helpers needs a look, probably the job-removal paths that drop a job's callbacks. The header also loses its ZtExpression, ZtPostList, ZtResult and similar forward declarations. Any file that got them through Farm.h may now need its own includes.

Tests should pin down behaviour, not structure. Submitting a callback, then triggering its event, should run it on the next schedule round. Removing it by id should respect another user's rights, with the refusal naming the callback and its owner. Undoing a change should restore the stored callbacks as they were. A post list submitted as an object should still be accepted. Restarting should load callbacks from the store. Startup should still fail, with the same error text, when sealed passwords cannot be opened and forgetting wasn't asked for.